When scoring filters are active, the filter-fit report text that the optimizer sends to the host should list each non-guide filter on its own indented line under the summary line. It should give that filter's trial and best pass counts and percentage, followed by the guide-filter section. This lets users see which individual filter is limiting the fit, not only the overall pass-all figure.

The existing TotalWeightIncludesTheFilters test checks only TotalWeight and HasScoringFilters for the two-normal-filter rig (a sum filter and an odd/even filter) plus one guide filter. I want it to also pin down the exact FilterFit string that the host receives in LastReport. That string is a summary line "Non-Guide Filters fit : %2d ( %d - %2.2f%% )". Then comes each normal filter indented two blanks, as name, trial count and bracketed best count with percent. After that comes "Guide Filters active : 1" and the indented "Consecutive" guide. The lines are separated by "\n\r". The reporting code in TFilterUnit probably needs work to emit per-filter lines with TrialCount and BestCount. Those accessors may need adding too, and I still need to check that.

Rather than hardcoding counts, I build the expected string with snprintf from the unit's own TrialPassAll, BestPassAll, TrialCount and BestCount. That keeps the test about layout. Percentages divide by 8, which is the combination total in this rig. A separate assertion pins BestPassAll to 8, because every sum and odd count is allowed, so the numbers are not vacuous. The buffer of 400 is enough for this text.